Two benchmark programs each carry their own identical copy of the code that loads a sample metadata document from the examples directory. Loading the samples should live in one place, so the benchmarks stay consistent and a future fix or path change is made only once.

Today this parse benchmark and the reader benchmark each define a file-local sample() in an anonymous namespace. It builds a path from SOURCE_DIR and examples/metadata/openstack/latest/, reads it with read_file, copies the result into a std::string (empty if the read fails) and frees the buffer. The reader benchmark already includes the shared bench header for large_meta_data(), so that header is the natural home. I'll move the function there as an inline bench::sample, so including it from several translation units doesn't break the one-definition rule. The header then needs agent/agent.h for read_file and <cstdlib> for free. Its top comment should say it now covers the example samples as well as the generated document.

In this file I'll include bench/metadata_doc.h and call bench::sample for BM_ParseMetaData and BM_ParseNetworkData; the reader benchmark's register_document calls change the same way. The behaviour stays the same, including the empty string on an unreadable file. So the check is only that both benchmarks still build and still report bytes for the meta_data and network_data documents.